Writing the listing of a small MIDI-like file costs more than it should. The first time a track with channel events is written, the full table of note line texts for the chosen format (short or long) is built: every row, status rows and Note rows, times 256 values. A file that touches only a couple of channel rows still pays for all of them, and this setup can take longer than the listing itself. Small files should pay only for the note line texts they actually use. The output must stay byte-for-byte the same.

Today `note_line_texts` builds everything in its constructor. It reserves `rows * 256` texts and, for each row, picks a start text: `from.starts[row]` for status rows below `note_row` (0x30), or `from.note_starts[row - note_row]` for the 16 Note rows. It also picks a slot, `slot_note_on` for Note rows or `score::slot_of_nibble[(row >> 4) & 7]` otherwise. It then joins the start to every note text in `from.notes[slot]` through a scratch line with fixed-size memcpys. `note_texts_of` keeps one static instance per format, so the cost is paid once per process. A small file still pays it in full, because the first use builds all rows, and that is what we want to avoid.

I will build each row when a line first needs it. The object keeps a reference to the source `line_texts`. It also keeps a `bool` per row to record which rows are built, and storage for all `rows * 256` slots allocated up front without being filled. `of(row, value)` checks the row's flag, fills that one row the first time, and then indexes `row << 8 | value` as it does now. The row-filling code stays the same as the constructor's loop body. It only writes through a pointer starting at `&texts[row << 8]` instead of using `emplace_back`, because rows are no longer filled in order.

For the storage I choose `std::unique_ptr<text[]>` over the vector. A vector would have to be resized to full length, which value-initializes every element and brings back part of the cost we are removing. A raw array from `new text[...]` does not zero plain entries. I also considered keeping the eager table and making it cheaper. That still scales with the number of rows rather than with what a file uses, so lazy building per row is the simpler fix. I also considered a finer unit, building each value on demand. That would need a flag per text and a branch on every value. Per row is coarse enough that the check is almost always false, so it gets `[[unlikely]]`.

There are edge cases. The indexing `row << 8 | value` assumes each row fills exactly 256 slots, which means `from.notes[slot]` must hold 256 entries. The old code assumed this too, and I should confirm it against the array type. Any unfilled slot would now hold indeterminate bytes rather than simply not exist. `of` can now change state, so it can no longer be const. The static instances in `note_texts_of` lose their const, and so do the return type, the local in `write_held_track`, and the parameter of `write_channel`. Any other caller that takes `const note_line_texts&` probably needs the same change, and I should search for them. `<memory>` has to be included.

This rests on an assumption that I should state. The statics were thread-safe to build under magic statics and immutable after that. Lazy filling adds mutation after construction, so concurrent writers sharing one format would race on `made` and `texts`. Output appears to run on one thread, but I should check that before relying on it.

A test should write listings in both short and long formats. Each should cover status rows and Note rows, with values from 0 to 255, and the output should match the current results byte for byte. It should also check that a later file, which needs rows an earlier small file never touched, still comes out right. That exercises a partly filled table reached through the shared static.